When the tool opens a serial device during connect and finds no terminal there, it closes the device but leaves it with the raw line settings it applied. If that device is another program's terminal, that terminal stops taking Ctrl+C afterwards. Closing after a failed detection should put the device's original line settings back.

Today the port class's Close only closes the descriptor. Open configures the line, probably putting it into raw mode, and nothing keeps what the device had before. CDevLink::Open calls m_port.Close() when Detect fails, so a tty that belongs to a shell or another program is left raw, and Ctrl+C no longer reaches that program. I want the port to save the settings the device had before Open configures it, kept as an opaque QByteArray in a new m_settingsBeforeOpen member so the header needs no termios types. A new CloseRestoringSettings writes them back and then closes.

I keep plain Close as it is. A real terminal we talked to should keep the settings we chose, and the virtual Close is overridden, so I don't want to change what it means. I add a separate call and use it only on the Detect-failure path. Edge cases: if saving the settings failed at Open, the buffer stays empty and restoring must do nothing. Calling it on a closed port must also be harmless. A test should open a pty, let detection fail, and check that the original settings come back.